Putting a large string set in byte order is slower than it needs to be. Every comparison in the main sort also compares the full texts whenever two entries share their first eight bytes. Many strings with long shared beginnings therefore cost far too much. I want large sets ordered faster, with exactly the same result: byte order, NULs and multi-byte characters ordered correctly, and one position kept per repeated text as before. Large inputs also need a test that checks this result.

Today distinct_in_byte_order builds (leading_bytes, position) pairs and runs one std::sort. Its comparator falls back to comparing the full texts from text_of, then positions, whenever the leading bytes tie. It then walks runs of equal key and equal text and keeps the first or last position. Long shared prefixes push that expensive fallback into the main O(n log n) sort. I plan to sort only by the 64-bit key, which must be stable so positions stay in incoming order among ties. For large inputs (4096 and up) I use an LSD radix sort in 16-bit digits and skip any digit that every key shares. Below that size std::stable_sort is enough. Full-text comparison then happens only inside each group of equal keys. Each group is sorted by text and then position, and within it I emit one position per distinct text, first or last according to KeepRepeat.

The test has to reach the radix path, so it needs well over 4096 strings. They are built from pieces like "internation", NUL, "ab" and a two-byte character, which gives shared prefixes longer than eight bytes, embedded NULs, empty strings and many repeats. The expected order comes from a stable sort of the inserted positions by text followed by unique. That assumes members_in_byte_order keeps the first position of each repeat, which I should confirm.